The test that checks no ffmpeg outlives a conversion is not reliable. It converts the long clip slowly and then waits for a deadline to see whether any ffmpeg child is still running. On a fast machine ffmpeg can finish that job before the deadline. A process that was wrongly left behind then exits on its own, and the test passes even though the driver failed to stop it. The check should only pass when the driver really ended ffmpeg, so that a leftover ffmpeg cannot hide by finishing early.

Today noFfmpegOutlivesTheConversion prepares a folder and fills record and block through slowRun. It then runs the conversion with TcConverter and ends it one of several ways, with "kill" using a zero kill grace. slowRun feeds m_long, described as a 12-unit clip, and asks for 640x480 output with "-preset veryslow". The test's point is that an ffmpeg the driver forgot would still be there once the deadline passes. That only holds if ffmpeg's own job takes longer than the deadline. With the 12 s clip the job may well end within the 10 s window on a quick machine, so an orphan would vanish by itself and the test would not catch it.

My fix is a much longer input for this test only: a clip ten times as long, 120 instead of 12, still at 320x240. I make it with kxcMakeClip into the temp dir and keep it in a new member m_lengthy. I create it lazily inside the test and skip creation if m_lengthy is already set. The test is probably data-driven over endings, so this avoids paying for the clip in initTestCase and for other tests that don't need it. Wrapping the creation in QVERIFY makes a failed clip build fail the test instead of running on a missing file.

slowRun gains a defaulted bool lengthy parameter. When it is set, the declared media duration becomes 120 and the path points at m_lengthy. Both must change together: if the media description stays at 12, the driver's idea of the input no longer matches the file. The default of false leaves every other caller on m_long exactly as before. I considered raising the preset or the resolution, but the preset is already the slowest, and a bigger picture scales less predictably than duration does. Lengthening the clip gives a job of about a minute against a 10 s deadline, with margin on smaller machines too. The header comment needs updating to say this.

The test should pin down that after each ending, no ffmpeg child is alive at the deadline. It should also hold that the input cannot finish on its own first. I still need to check that the longer clip does not slow the endings themselves, since they end ffmpeg early anyway.